Control writes are about to move onto a control worker that runs on its own thread and coalesces requests. The rules for refusing a value — read-only, out of range, bits beyond the mask, snapping to the step — and the rule for which value turns an automatic mode on or off live only inside the ControlWriter write paths today. Those paths also touch the device. The worker needs to apply exactly the same rules before it decides what to send, without describing or writing the device a second time. The outcome should be one set of rules that both paths share, with the current logging and refusal codes unchanged.

Right now `ControlWriter::write` gets the control's description and then does its checks inline. A read-only control gives `E_ACCESSDENIED`. For kinds with `hasNumericRange`, a value below `c.min` or above `c.max` gives `E_INVALIDARG`. A Bitmask value with bits outside `c.max` gives `E_INVALIDARG`. An Integer or Integer64 value with a step above 1 is rounded to the nearest step from `c.min` and capped at `c.max`. Each refusal calls `readBack` before returning, so the caller learns what value stayed on the device. `writeText` folds its string checks into one condition: the kind must be String, the control must be writable, and the UTF-8 byte size must lie within min..max. `writeAuto` builds the mode value inline from `autoValue` or, when turning off, from `V4L2_EXPOSURE_MANUAL` for exposure and 0 for everything else.

The need comes from the control worker the other parts of the project are adding. It runs requests off the GUI thread and merges them while the device is busy. Before it writes, it has to decide whether a request is refused and what value actually goes out. If it copied these rules, a copy could drift. A clamp bound or step rule that differs from the writer's would make the page and the settings restore behave differently for the same value. So I'm pulling the rules out as pure functions that take a `DeviceControl` and a value: `check`, `checkText` and `modeValue`. They never touch a `CaptureDevice`. `check` takes the value by reference because step snapping changes it, and the caller has to write the snapped value, not the original.

I could have had the worker call `write` itself. But `write` describes the control over again, reads back on refusal, and turns off the automatic mode on its own. The worker wants to own those steps: describe once, coalesce, then write. Keeping `write` as a thin layer over `check` keeps its current behaviour for existing callers. It still calls `readBack` on any refusal and returns whatever code `check` gave, so `E_ACCESSDENIED` and `E_INVALIDARG` reach callers as before.

Edge cases need care. Checks run in the same order, so a read-only control that is also out of range still reports access denied. The step snap still runs only after the range check, so `qMin(c.max, …)` can only pull a rounded-up value back inside the range. In `checkText`, I compute the UTF-8 size once rather than twice. It also logs a refusal now, which the old inline condition in `writeText` did not. I keep `device.control`'s own failure code in front, so a missing control still reports its own error and not `E_INVALIDARG`. `modeValue` can still return a negative value when `autoValue` finds no automatic setting, and `writeAuto` keeps turning that into `E_PROP_ID_UNSUPPORTED`. The worker has to treat a negative value the same way.

The header has to declare the three functions as static members, callable without an instance, next to `autoValue`. The settings keeper and `IDShowThread` switch to the worker in their own changes. Whether any other caller depends on `writeText` staying silent when it refuses still needs a look.

Tests should pin these down. Writing to a read-only control, like the gain on a recording device, gets access denied, and the device's value comes back in `landed`. Values outside the range are refused without a set call. Bitmask bits beyond the mask are refused. Stepped integers snap to the nearest step and never go past max. Text is accepted only at a byte size within the limits. `modeValue(exposure, false)` returns the manual value, and any other mode returns 0 when off.